When I close a geometry window with its toolbar showing, the next window I open of the same kind starts without it, and I have to turn it on again every time. The window should remember this like its other settings. If the launcher is set to read settings rather than use the defaults, a new window should open with its toolbar shown, and the Toolbar menu item checked, exactly when the last window of that kind was closed with the toolbar showing. If I hid the toolbar before closing, the next window should open without it.

As it stands, a window opened from the launcher comes up with its toolbar hidden, and toggling it with kCmdToolbar lasts only for that window. Probably nothing records the toolbar's visibility when the window closes, or nothing applies a recorded value when the next one opens. The launcher already keeps per-kind settings in frame.data.settings and honours useDefaults. So the toolbar state belongs with those settings, saved on close and read on open when useDefaults is 0, and not in some separate global. I still need to check where the other per-kind settings are written on close and read on open, and hook in there.

The value saved on close has to be the toolbar's actual visibility, not a flag flipped by the menu command. A user can hide the toolbar directly instead of going through kCmdToolbar, and that should still count. The state must also be keyed by window kind, so one kind's choice does not leak into another. On opening, the toolbar may only become visible after the window's first show. The checked state of kCmdToolbar must also agree with what is on screen, or the menu would contradict the toolbar.

The test goes in the launcher frame tests. It turns useDefaults off with kCmdUseDefaults, then for each of the commands 402, 410 and 403 it:
- opens a window and expects no toolbar;
- turns the toolbar on via kCmdToolbar, closes the window and processes pending events, since closing is probably deferred;
- opens a second window, processes events again, and expects the toolbar visible and the command checked;
- hides the toolbar directly with Hide(), closes, and expects the third window to open without it.

SCOPED_TRACE per command keeps any failure attributable to one kind. The test needs the geom10_win.h and tool_dlg.h headers to reach TGeom10Win, toolbar() and kCmdToolbar.